When a script recurses too deeply, or builds a very long chain of operators, the interpreter stops it with a stack-overflow error. Each level it unwinds through then prints its own error line, which can mean millions of lines. The run should stop with a single overflow error line, and nothing more should be printed.

Today enterCall and evaluateBinary report an overflow by calling runtimeError directly. runtimeError formats the line, emits it, stores it in errorText_ and sets stopped_. Every level then unwinds and carries on with empty values. If anything on the way up reports its own error, for example an operation on an empty value, it goes through runtimeError again. So it prints again and overwrites errorText_, and a deep chain floods the output. I could add a stopped_ check to runtimeError, but that would also silence the second error in ordinary cases where reporting more than one may still be wanted. I want something narrower: a recursionTooDeep(token) entry point that reports once and then sets a recursionTooDeep_ flag, which runtimeError checks first.

Ordering matters. The flag is set after the first runtimeError call, so that one message still gets out. Both overflow sites have to go through the new function. A test should drive a deep recursion and a long operator chain, then check that exactly one overflow line is printed and that errorText() still holds it. I still need to check whether a reused interpreter resets recursionTooDeep_ between runs.